The upload server lets one connection send a request body of up to 64 MiB, and it keeps what it reads. The handsets it serves never send bodies anywhere near that size. A few clients that each send a large body and hold back its last byte can make the process hold a lot of memory.

The body limit should come down to a size no handset reaches, and it should be defined in one place in the server settings. Body bytes should be read past rather than kept, so that many held-back bodies cost the server next to nothing. The fault tests should check this.

Today the fault test for a POST with no Content-Length checks the body limit against the literal 64 * 1024 * 1024. The many-clients test describes a connection's worst case as a 64 MiB body. It accepts a streamed body if the bytes sent before the close fall between the limit and twice the limit. All of this describes a server that stores up to 64 MiB per connection. The plan is to lower the limit to 1 MiB and have the server not keep body bytes. The host test will check MaxBodySize against 1024 * 1024 and check that OnCreatePostStream is set. Probably that hook supplies a stream that drops what it is given.

I want the fault test to stop repeating a number. It should compare RequestLimits.MaxBodySize with app::kMaxRequestBody, so it includes app/ServerSettings.h. If the setting changes later, the test follows it and still checks that the host really applies it. The host test keeps its own literal 1024 * 1024, so the actual value is still pinned in one place.

In the many-clients test, the upper bound needs rethinking. The old bound of twice the limit really meant "the limit plus 64 MiB of slack". That slack covers data the client has already pushed into socket buffers and into the network before the server closes the connection. The amount depends on the kernel, not on the limit. At 1 MiB, twice the limit would leave only 1 MiB of slack, which is likely too tight for in-flight data. So I keep the slack fixed and write the bound as limit + 64 MiB. The comment above the test should say a body is 1 MiB and read past, not kept.

The new behaviour needs its own test. Four raw clients each send a POST to /test/getNextApp.jad. Each announces Content-Length equal to the limit but sends only limit − 1 bytes. The test waits until the host reports four connections, then pauses briefly so the bytes have actually arrived. Then it measures resident memory against a reading taken before the clients connected. If the server kept the bodies, four of them would add more than 4 MiB, so growth under 4 MiB shows they were not kept. RSS is noisy and sanitizer builds inflate it, so the check is skipped under testsupport::kSanitized. The growth is printed in every build so it stays visible.

The request must still finish correctly after all that. Each client sends the final byte, and the test expects a well-formed descriptor reply. The host must also report no errors. This covers the edge case where the body is exactly at the limit and arrives in two parts: it must be accepted, not rejected as oversized. It also checks that discarding the body does not cost the .jad request its answer.

The test needs <memory> for the client pointers and <chrono> for the pause. The server-side pieces are the settings constant, the discarding post stream and the host wiring. Those belong elsewhere and still need a check that they match what these tests assume.